The title screen's credits and its line of keyboard help are hard-coded Polish text. They stay Polish whatever language the player has chosen, while the rest of the game is becoming translatable. These strings should go through the same translation catalogue as the other on-screen text, and the catalogue should tell translators where each string appears and how much room it has. That way a translated build shows a fully translated title screen.

Today the title screen keeps the author line, the place-and-version line and the keys line as constexpr char arrays. paintTitlePicture draws a line's fixedText directly when it has one, and otherwise draws the entry from the text table. The table entries can come in another language. The fixed lines cannot, so they never change. I mean to declare them as const char* const wrapped in markWords, which probably marks them for string extraction. The two credit lines share one TRANSLATORS comment and the keys line gets its own; they say the text is small bold, and that the keys line is at most 1000 pixels wide. At draw time, fixedText then goes through tr. The results screen, the message line and the banner get the same treatment.

I leave productLabel, "ZOR v1.2", as a plain constant. It is a product name, not prose. It is probably not one of the fixed lines the loop draws through tr, but that needs a look. If it were, tr should simply return it unchanged when the catalogue has no entry. I need to check that tr returns a pointer that outlives the al_draw_text call, and that markWords is usable in a namespace-scope initializer. A test should show two things: an untranslated catalogue leaves the title lines exactly as they are now, and a translated catalogue replaces the three fixed lines while the entries from the text table still come from that table.